The emulator test that watches a rotator turn from 20 to 60 checks the reported bearings with its own hand-written helper, a loop that mixes range and ordering checks. That is more code than the intent needs and is harder to read at a glance. I want the "it climbs from 20" expectation stated directly with standard tools and a clear failure message, with no local helper left in the test file.

Right now `Climbs(seen, from, to)` walks the vector and fails if any bearing falls below `from`, above `to`, or drops below the one before it. In the turn test it is called with 20 and 60. The test already asserts that `seen` is not empty, that `seen.back()` is 60, and that there are at least 3 entries. So the upper bound is already covered: if the sequence never decreases and ends at 60, no entry can be above 60. The lower bound only matters for the first element, because everything after it is at least that large.

That means the full check reduces to `std::is_sorted` plus `seen.front() >= 20`. I'll add `<algorithm>` and delete the helper, since this is probably its only caller; I'll grep to make sure. `is_sorted` uses `<`, so equal neighbours still pass, which matches the old behaviour of accepting repeated bearings. Calling `front()` is fine because the earlier ASSERT already stops the test on an empty vector. The added streamed message "climbs from 20" makes a failure say what went wrong without reading the loop.